When the sphere stage refuses to fill a volume, the only record of why is the log line "    No spheres for this volume: <reason>". Callers that need the reason, such as the per-hull filling, recover it by parsing that log text. This breaks silently if the wording changes. The stage should report, per volume, the reason it refused, or nothing when the volume was filled.

Today fill_spheres returns void. When unusable_input or too_slow gives a refusal, it logs "    No spheres for this volume: " plus the reason and moves on. HullPass in the hull-filling code then digs the reason back out of its RecordingLog. It checks that no result rows were made, that the last line starts with that prefix, then strips the prefix and a trailing full stop. That ties the caller to the exact wording and to the refusal being the last line logged. I want fill_spheres to return a std::vector<std::string> with one entry per volume, in order: the refusal text, or empty when the volume was filled. I push an empty entry at the top of each loop iteration so the indices line up with the volumes even when a volume is filled. On refusal I store the reason in that entry and build the log message from it, so the log line itself is unchanged.

The header needs <string> and an updated comment. HullPass keeps a plain refusal member, taken from front() of the returned vector. The full-stop trimming moves into fill_one, and the string_view include goes. Other callers can probably ignore the return value, but they need a look. A test should check one entry per volume, empty for filled volumes, and that each reason matches its log line.